The start-up timing in the benchmark program does not finish reliably. It waits for the first presented frame before stopping the main loop, but that wait can hang, both for the bare GL window and for velmorant itself. A run that cannot start at all also should not produce a bogus timing that distorts the median. Separately, heap allocations per frame are only reported by two special benchmarks. I want every frame benchmark to report allocations per frame, and I want the expose-handler benchmark to time a complete, finished frame.

Right now the start-up measurement puts `quit_after_first_frame` on "expose_event" with `g_signal_connect_after`, both on the bare window and on velmorant's drawing area. That handler calls `glFinish` and then `gtk_main_quit`. The real drawing handlers run first: `clear_and_swap` for the bare window, and velmorant's own `gl_expose_event`. `clear_and_swap` returns TRUE. velmorant's handler probably does the same. "expose_event" is a boolean signal, and a TRUE return ends the emission. So the after-handler never runs, `gtk_main` never returns, and the timing loop stalls.

Connecting the quit hook before the drawing handler would not work either. It would quit before anything had been swapped, and the measurement is meant to end at the first presented frame. So the quit has to happen inside the handler that draws, after its swap. I'm pulling the finish-and-quit body into a plain helper, `finish_and_quit`. The bare window gets one handler that clears, swaps, then calls the helper. For velmorant I can't edit its expose handler just for a benchmark. Instead I disconnect `gl_expose_event` from the drawing area with `g_signal_handlers_disconnect_by_func`, matching on the function and on `state` as user data. Then I connect a wrapper that calls `gl_expose_event` itself, finishes, quits, and returns whatever the real handler returned. That match only works if velmorant connected the handler with exactly that function pointer and that state pointer, which I still need to confirm in its GL init code. If they don't match, the disconnect does nothing and the handler runs twice per expose. I'm also turning on reallocate-redraws on the main window. The likely reason is so a resize during start-up leads to an expose of the GL area rather than a frame that never gets drawn, but I'll confirm that matters once the hang is gone.

`report_startup` currently pushes every `startup_ms` result, 15 per mode. I'm treating a negative result as a run that could not start. That probably comes from a failed display or GL init inside `startup_ms`, which I should check returns negative on that path. Those runs are not timed. The loop keeps going until it has `kRuns` good samples or has made `2 * kRuns` attempts, so a broken environment cannot spin forever. If nothing succeeded, it skips the print entirely instead of sorting an empty vector and reading its median, min and max.

For allocations, the two dedicated benchmarks each keep their own before and after counts. I'd rather have every frame benchmark report `allocs_per_frame` through a small RAII counter. It reads the global `allocations` on construction. On destruction it writes the delta divided by `state.iterations()`, clamped to at least one so a zero-iteration run does not divide by zero. I create it after each benchmark's setup, such as `Gl gl` and reading `app->model`, so setup allocations are not counted. It still counts anything inside the loop, including the `Gl` scope inside `finish_frame`, which is honest for a per-frame figure. I need to check that `allocations` is an atomic whose value fits a `long`.

With that counter in place, `BM_ModelDrawHeapAllocations` duplicates what the immediate-mode benchmark already measures, so I'm removing it. `BM_ExposeHeapAllocations` becomes a timed expose benchmark that also calls `finish_frame`. Without that it would measure command submission rather than a completed frame.

To test this, the start-up report should finish for both bare and velmorant modes and print 15 runs each on a working display. Each velmorant frame must still be drawn exactly once, so the disconnect has to actually match. On a host where start-up fails, the report should print nothing for that mode rather than hang or crash. Every frame benchmark should show an `allocs_per_frame` counter.